The crab boss's legs carry their own hand-written rule for hurting the player's head: a stomp over the head does damage, and the leg then stays harmless to the head until it has moved clear. The rule is meant to be shared, since other boss parts that strike the player probably need the same behaviour, and the leg's private copy can drift from it. Please make the leg use that common rule, with no change in play: a stomp or touch still hurts once per contact, the latch still releases only once the head is clear, and it is still left alone while the leg is shocked.

Today CrabBossLeg derives straight from GameObject and keeps the whole rule itself. It holds an mPlayerContact flag and an IsPlayer helper. DoDamage sets the flag and calls SetCollidable(false) when the victim is the board's player. CanCollideWith refuses the player while the flag is set. Update, after GameObject::Update, returns early if the leg is shocked or the flag is clear. Otherwise it checks OverlapsPlayer again and turns collision back on once the head is clear. Stomp builds a Contact by hand at the player's position, with canDamage and collides set, and sends it through DoDamage. That is why the file needs contact.h.

This latch is state plus two virtual overrides, so a free helper like the debris thrower would not fit. A base class placed between GameObject and the leg can own the flag and the overrides. The leg then only states when to act: in Update it calls UpdatePlayerContact when it is not shocked, and in Stomp it calls StrikePlayer when OverlapsPlayer is true. The IsPlayer helper and the DoDamage and CanCollideWith overrides go away, along with the mPlayerContact member and the contact.h include. The header comments about Update and the once-per-contact rule still hold. I still need to confirm two things in the new base. First, that StrikePlayer damages at the player's position and arms the latch the same way, including the SetCollidable toggling. Second, that OverlapsPlayer copes with a missing player, because the old Stomp checked the player pointer itself.

Tests should cover these cases. A stomp over the head does damage once. Later frames with the head still overlapping do no further damage, and collisions with the player are refused. Once the head moves clear, collision comes back and a new contact hurts again. While the leg is shocked, the latch does not release even if the head has left. A stomp on a board with no player damages nothing and does not crash, while the crater burst still spawns.